Nearby Bluetooth play breaks in several ways that players hit. When one side restarts or leaves and re-enters the lobby, the other side often never finds it again, and after a dropped link the peer is sometimes not announced again. A long but legal game makes its sync message too big, and the link is cut. Any linked host can end or take over a running session. A hello can claim an id already in use. "send" reports success even when nothing was queued. Display names have no byte limit, and centrals that write without subscribing keep state that nothing ever frees. Links should recover and sessions should stay with their peer.

Today the bridge keeps what it knows about a link in separate maps: the remote id per peripheral and per central, receive buffers for each direction, and sets of cut peripherals and cut centrals. `appendAndProcess` appends each chunk to its buffer and cuts the link once the bytes without a newline pass `kMaxPendingLineBytes`. `registerHello` overwrites the remote id every time a hello arrives. A "connect" from any linked peer replaces `m_selectedPeerId`. `handleRemoteDisconnect` resets the selection no matter who sent it, and only emits "disconnected" when that sender was the selected peer. A failed write only emits an error event. `linkLost` does not cancel the peer's pending entry in `m_fallbackWorkItems`.

Several causes come from this. When the remote program restarts, its service goes away, but the connection stays up. Our writes fail, and nothing ends the link, so scanning never finds the peer again. The sim radio's new `didModifyServices` signal reports the removal, so I connect to it, and I cut the outbound link when our service UUID is among the invalidated ones. I also cut it on a write error. The cut cancels the connection, the disconnect callback releases the link, and then the scan starts again. An uncancelled fallback item probably stops a peer from being announced again when it comes back only over the other link, so `linkLost` now cancels that item. The line limit is a second cause: the header's worked bound for the longest possible "sync" is under 1.15 MB, so the 64 KiB limit cuts legitimate games.

Rather than add more parallel maps, I fold the per-link data into one `LinkState` per direction. It holds `remoteId`, `pending`, `discarding`, `cut`, `subscribed` and `arrival`. This way `releaseLink` can drop everything for a route at once. A cut inbound link keeps its entry with `cut` set, so the central's further writes are refused with `InsufficientResources` until `didSubscribe` resets the entry. For long incoming lines I don't cut the link. A line that passes `kMaxLineBytes` is dropped up to its newline, and the link goes on. On the outgoing side, "send" refuses a payload longer than `kMaxLineBytes` with its own message. `queueBytes` and `sendLine` return whether anything was queued, so "send" no longer reports success when the link has gone or is cut.

Edge cases. `processLine` can release or cut the route while its line is being handled, so the loop has to look up the state again on every pass and must not keep a stale pointer. Centrals that write without ever subscribing are never reported as gone. I give each new one an arrival number and keep only the newest `kMaxWritersWithoutSubscription`. `didUpdateValue` must ignore peripherals we no longer hold, or it would create state for them again. In `normalizeName` I count UTF-8 bytes per grapheme and stop before the total passes `kMaxNameBytes`. If even the first grapheme is too large, the name falls back to the default.

On trust, a link keeps the id of its first hello. A hello for a different id is ignored, and so is a hello whose id is already bound to another link in the same direction. While a session lasts, a "connect" from another peer gets a disconnect line back and changes nothing here. A "disconnect" from anyone but the selected peer is ignored. The header comment has to describe these bounds and rules, and the radio layer needs the new signal.

Tests should pin down several cases: restarting or re-entering the lobby on one side finds the pair again, both lobbies can rejoin after a dropped link and exchange messages, and a peer that returns only over the non-preferred link is announced again. The sim radio test should show removed services being reported while the link stays up, with writes refused. I would also want coverage for an oversized incoming line being dropped while the next line still arrives, for "send" refusing a long payload, and for a busy host answering a second connect.